The UI and text tests repeat checks that other tests already make. For example, the UILabel test that sets every property by key mostly re-checks ordinary setters. That makes the suite slower to read and noisier when something breaks. Trim it so that each test pins down one behaviour no other test covers, while keeping the rules that matter. One such rule is that an out-of-range alignment from an interface file is ignored.

Today `InterfaceFilesSetItByKey` on UILabel sets text, numberOfLines, textAlignment, lineBreakMode, font and textColor through `setValue`, reads each one back, and only at the end checks that `setValue(9, "textAlignment")` is ignored. Most of that is key-to-setter plumbing. It is probably exercised wherever interface files are loaded, though I still need to confirm that coverage exists before I drop it. The one rule only this test states is that an out-of-range alignment keeps the previous value. So I keep that part and rename the test after it: `AnAlignmentOutOfRangeFromAnInterfaceFileIsIgnored`.

The trimmed test sets alignment 1, sets 9, and expects `NSTextAlignment::center` to remain. It also expects `setValue` to return true for 9, so the key is accepted even though the value is dropped. I apply the same pruning elsewhere. I drop the UIButton and UIView by-key tests. I fold the empty-placeholder case into the placeholder-colour test, and the two LabelHtml tests into one. In the text layout file I drop the NSStringDrawing test and the now-unneeded include, and the fraction and line-height-multiple checks. In the image factory test I drop the width checks. Before dropping each of these, I need to confirm where that behaviour is still covered.